The bar artwork and layout APIs take the frame mode as a bare int, where 0 means letter, 1 desktop and 2 inking. Callers must remember this numbering, and a wrong number compiles without complaint. The mode should be typed by name, so that only the three real modes can be passed.

Today BarArtwork::BackgroundName, Background and BackgroundSize take an int mode. The same is true of CommandBarArtwork's versions, PaletteBarLayout::For and the palette bar's LayoutForMode and Mode. The only thing that says what 0, 1 and 2 mean is a comment repeated in each header. The switches send every value other than 1 and 2 to the letter picture, so an out-of-range number quietly becomes letter mode. I'll pass the FrameMode enum from platform/FrameMode.h instead, include it in each header that needs it, and drop the numeric hints from the comments.

In the switches I name all three cases, with Letter breaking out to a return after the switch. The compiler can then warn if a mode is added later, while the function still always returns something. The small-screen choice for letter mode (433 or 272) stays the same. Callers change too: WideLetterBandFits, Background(QSize), and the palette bar's m_nMode member, which probably needs a look at its declaration and setters. The artwork test should loop over the three enum values and check the same background sizes as before, so the size of each picture per mode is held fixed.